The benchmark that compares our video pipeline with ffmpeg measures some things in wall-clock time and others differently, so the ratios it prints are not like for like. The in-process stepping time also includes costs that a separate ffmpeg process or a headless run does not pay in the same way. I want every figure reported on one footing, CPU time, and labelled as such. I also want stepping measured as a standalone program so it can be compared fairly with ffmpeg and with the headless run. Results should be steadier across repeats too.

Right now stepVideoSource and buildLibrary start a steady_clock before the work and return secondsSince(start). That is wall time. The ffmpeg baseline and the headless run come from runProcess, and the run returns a ProcessCost. Those are probably CPU figures from the child process, but I still need to check. Either way, the in-process numbers are elapsed time on a machine that may be busy, so the ratios printed under the "<= 0.80" and "<= 1.15" targets mix different kinds of measurement. The header line says only "fastest of %d", so a reader can't tell which kind of time is meant.

I'll wrap each in-process body in cpuSecondsOf with a lambda, which makes the timed region exactly the work inside it. For stepVideoSource, the early return on a failed videoSourceOpen becomes a plain return from the lambda. That means a failed open no longer reports -1, and fastestOf will just see a small time. I need to decide whether that matters. The explicit videoSourceRelease call goes away, and the unique_ptr's destruction now happens inside the timed lambda. I should confirm the pointer's deleter does the same release work, so teardown is still counted. For buildLibrary, the library pointer is declared outside the lambda so the null check still decides between returning the time and -1.

A lower CPU count in-process can still hide one-time costs such as codec initialization and library loading, which a separate program pays and ffmpeg pays too. So I'll also time a separate video_step_bench binary through runProcess. I find it next to argv[0]'s directory, pass it the clip and step "25", and take .seconds from the result. Comparing that process with ffmpeg, and the headless run with that process, gives ratios where both sides carry the same startup overhead. I'll keep the in-process ratio as well, so the two readings can be compared with each other. That helper program has to exist in the build and take exactly those arguments. If argv[0] has no directory part, parent_path is empty and the tool is looked up relative to the current directory. That is worth noting.

Raising the default repeat from 2 to 3 gives fastestOf one more sample, which matters more now that there is an extra process measurement. The printed header will say "CPU time" so the meaning of the units is clear.

To check the result, I'd confirm that cpuSecondsOf counts all threads the decoder spawns, not only the calling thread. Otherwise the in-process numbers would look too small. The stepping program's time should also come out roughly equal to or above the in-process stepping time. A benchmark run should print every ratio line with no -1 entries on a valid clip.